When an onboarding page is rebuilt, widgets that sat inside a row (a nested layout) are not cleared. They stay drawn underneath the new content. Clearing a page's layout should remove everything on it, rows included, so that rebuilt pages show only their new widgets.

Today clearLayout takes a QVBoxLayout and pops items with takeAt(0). For each item that holds a widget it calls deleteLater, and then it deletes the item. When an item is a nested layout, such as a horizontal row, only the QLayoutItem wrapper is deleted. The row's widgets are parented to the page, not to the row, so they survive. They keep painting under whatever gets added next. Even top-level widgets stay visible until the deferred delete runs.

The fix is to recurse. When item->layout() is non-null, I clear that inner layout the same way before deleting the item. Widgets are hidden first and then deleteLater'd, so they vanish at once. To allow the recursion, the parameter widens to QLayout*. Existing QVBoxLayout callers still convert implicitly, but I should check them all. A test should build a page with a nested row, clear it, and confirm the row's widgets are hidden and later destroyed.